When a participant joins a classroom after the teacher has already started sharing a screen, they apparently never learn that the share is on. Their window stays normal while everyone else's is in share mode. A late joiner should be told of the share in progress, the same way those already present were.

The share tests cover the teacher starting a share and every way of ending it. What they never check is a participant who arrives mid-share. Probably the start-share action is sent once, when sharing begins, to whoever is present then. A newcomer joining while classStatusType() reads 2 then gets nothing about it. Likely the class state handed to joiners, or the join handling on the teacher's side, has to replay the share to a participant who arrives while one is live. That code still needs a look to find where the replay belongs.

The test I want joins room 732001, adds student 2010, starts sharing, and asserts the status is 2. Then it brings in a second participant, 2011, settles, and expects that participant's receivedActions() to be exactly the one action "startShareScreen". Pinning the whole list also catches duplicate or stray actions sent on join, not just a missing one. I place it beside the other share tests, before the test of each way out of a share.